The test fixtures that build damaged clips (truncated index-first files, AVI recordings cut inside or at the end of a chunk, a fragmented MP4 cut in its last fragment, Matroska clips cut in half or near their end) each repeat the same three steps: make the clip, cut it, hand back its path. The repetition hides what makes each fixture different. I want every such fixture to read as one expression that says "this clip, cut here". Failures must still be reported as before, including a clip with fewer pictures than the cut expects, and no test's outcome should change.

Today every damaged-clip factory stores the freshly made path in a local, calls a cutting routine on it, and returns the local. There are two cutting routines. One is a bare `truncateFile(path, part)` wrapped in `EXPECT_TRUE`, used by `indexFirstCutTo90Percent` and `matroskaCutInHalf`. The other is `cutInPicture`, which returns void, looks up `videoPacketSpans(path)`, does `ASSERT_GT(int(spans.size()), picture)`, and then cuts at the chosen picture's position plus `part` of its size. If both routines take a path and return it, each factory collapses to a single return statement.

For the proportional cut I add a small helper that does the `EXPECT_TRUE(truncateFile(path, part))` and returns the path. The alternative is to inline the expectation in each caller, but that keeps the duplication I am trying to remove. `EXPECT_TRUE` rather than an assert is also the only option here, because the helper returns a string.

`cutInPicture` is more delicate. gtest's `ASSERT_*` macros expand to a bare `return;` on failure, so they only compile in functions returning void. Once the function returns the path, the assertion has to become `EXPECT_GT`. An expectation does not stop execution, so without more care a clip with too few pictures would go on to index `spans[picture]` out of bounds. I guard the cut with the same comparison, `int(spans.size()) > picture`, and return the path either way.

Is that a change in behaviour? Only in whether the recorded failure counts as fatal. The old `ASSERT_GT` returned from `cutInPicture` only, not from the factory, so the factory already went on to return the uncut path with a failure recorded. The new code does the same: the failure is recorded, nothing is cut, and the path comes back. The old version records it as a fatal failure and the new one as a non-fatal failure, but neither ends the calling test, because an assertion inside a helper does not end the calling test. So the fixtures and the tests that use them should behave exactly as before. The pictures chosen (60 and 59 for AVI, 90 for the fragmented MP4, 190 for Matroska) and the fractions all stay the same.

Nothing outside these helpers should need changes. Still, I should search the whole test file for other callers of `cutInPicture` or direct `truncateFile` uses that would read better through the new helper. Any caller that relied on the void signature still compiles, since a discarded return value is fine. There is no new production behaviour to pin down. The check is that the existing suite passes unchanged, with every cut-clip test still reaching the same verdicts. If I want to confirm the guard, I can temporarily request a picture index past the clip's end and see a single non-fatal failure rather than a crash.